Printing hand records from the publishing module does not work today: the publishing windows get registered, but no hand-record printer is ever hooked up, so print requests go nowhere. Printing hand records should work whenever the publishing windows are registered.

RegisterPublishingWindows is the one place where the publishing UI wires itself into the core: it calls RegisterPublishingDialogs and then registers choice windows, such as the forms::Diagrams handler that opens a TForm64 and asks with the "diagrams" list taken from the choice's extra data. Nothing here installs a hand-records printer. The core side probably needs one registered before it can print, so the printer is never reached.

The cleanest fix fits the existing pattern. The printer lives in its own publishing/ui header, and I call ui::InstallHandRecordsPrinter from this function, right after RegisterPublishingDialogs and before the choice windows. That way whoever already calls RegisterPublishingWindows gets the printer as well, with no new call site. I still need to check that installing it is idempotent in case registration runs twice. A test should register the publishing windows and then check that a hand-records print request reaches the installed printer.